The settings window's code spells every fixed piece of text (section and key names, SQL statements, parameter names, confirmation and warning messages, item categories) through the long `QStringLiteral(...)` macro form. This is noisy and makes the SQL and the Chinese messages hard to read, especially where several literals share one call. The sibling files of the same form and the main window are moving to one shorter literal spelling. This file should follow, so the codebase reads consistently. Every string, query and prompt must stay exactly as it is today.

Today the settings form builds every constant `String` with `QStringLiteral("...")`. That covers the settings section and active-page key, the five list queries (`UsersSql`, `DepartmentsSql`, `ItemsSql`, `RemarksSql`, `SuppliersSql`), and the table names and prompts passed to `DeleteRowById`. It also covers the department combo's fill column, the search queries with their `:dept`, `:text` and `:value` parameters, the category names returned by `ItemCategory`, and the delete statement in `DeleteRowById`. The macro produces a compile-time UTF-16 string, which is correct. The cost is readability: a call such as the supplier delete has three of these macros wrapped around short table names and long Chinese messages, and the line breaks fall awkwardly.

The other files of this form, and the main window's filter and registration code, are being converted to the `u"..."_s` user-defined literal. The literal comes from `platform/core/StringLiterals.h`, so I include that header next to the other `platform/core` headers. Like the macro, the `_s` suffix on a `u"..."` literal probably builds the string from char16_t data at compile time, so no runtime UTF-8 decoding is introduced. That is why I prefer it over other spellings the code already uses. `String::fromUtf8` appears where a `const char*` table name has to be converted, and it decodes at run time. A bare narrow literal would rely on an implicit conversion that the build may not allow. The `_s` form keeps the compile-time property and is much shorter.

The conversion is mechanical, but a few spots need care. Five queries call `.arg(...)` directly on the literal: the four `select * from %1 ...` forms in `SearchTableLike` and `FilterByCellValue`, and `delete from %1 where id=:id`. The literal has to be the same string type so `.arg` still binds, which means writing `u"..."_s.arg(...)` with no extra parentheses. The parameter lists are brace-initialized pairs like `{{u"dept"_s, department}}`, and the element types must still deduce the same way. `FieldByName(u"id"_s)` takes the new literal as well.

Some things stay as they are on purpose. The comparisons `FieldName == u"序号"` and `contains(u']')`, and the `u'%'` wrapping of the search text, already use char16_t literals. The call `CurrentText(ADOQsu1, "部门")` passes a plain narrow literal to a function that takes that form, so I leave it alone. I don't touch logic anywhere. The empty-department branch in the user search, the early return for `序号` or a bracket in the field name, and the confirm-then-delete flow all keep their current shape.

The non-ASCII content is the main risk. The Chinese column names inside the SQL (`部门`, `姓名`, `物品名称`, `供应商`, `部门编号`), the full-width punctuation in the messages (`：`, `！`), and the `%1`/`%2`/`%3` placeholders must come out byte-for-byte as they do now. Otherwise queries fail against the database, or users see different wording. Since both forms encode the source text as UTF-16 at compile time, the strings should be identical, but the source file's encoding handling deserves a check after the change.

For testing, I would compare the produced strings rather than the spelling. The five list queries and the `.arg`-built search and delete statements should yield the same text for sample table, field and order arguments. The parameter names should still be `dept`, `text`, `value` and `id`, with the same bound values. `ItemCategory` should return `办公礼品`, `办公`, `礼品` or an empty string for the four checkbox combinations. The delete prompts and empty-list warnings should read unchanged. A build of the whole app also confirms that the literal operator is visible wherever the header is included.